The first label drawn after start-up stalls while fontconfig loads its configuration, which takes some 20 ms. That load should happen in the background during start-up, while the window and GL context are being made, so the first text appears without that wait.

Today, config() in the system-fonts code loads the configuration lazily through a function-local static calling FcInitLoadConfigAndFonts. Whichever lookup comes first, findSystemFont or findFontWithCharacter, pays for the whole load on the engine thread. The first one usually comes from the first label. Meanwhile the GL view start-up spends most of its time creating the window and context and loading the GL driver. That is idle time the font load could overlap. I will add a call, usable from any thread, that starts a detached thread which simply calls config(). A std::once_flag makes sure only the first call starts a thread, so repeated calls do nothing. GLViewImpl::initWithRect calls it before the window hints are set.

I prefer this over moving the font code off the engine thread. Once a static local has started initialising, other threads that reach it wait for it to finish. So a lookup that arrives mid-load just waits, and no extra locking is needed. The match caches are still not guarded and stay engine-thread only, which the header comment has to say. A detached thread can still be running at process exit, and whether that is harmless still needs a look. A test should check that calling the new function twice is fine and that lookups made immediately afterwards still return the same fonts.